In the main window, screens shown as tabs can only be closed with the mouse, using each tab's close button. Ctrl+F4 and the platform's usual close key (Ctrl+W under X11) should close the screen in front from anywhere in the window, as keyboard users expect.

Today the CMainFrame constructor builds the ribbon and the central workspace, a QMdiArea held in m_workspace, and connects only the ribbon's command signal. No key closes the active subwindow, so the tab close button is the only way out. QMdiArea already offers closeActiveSubWindow, which is probably what the close button ends up doing, so I want a window-wide shortcut wired straight to that slot. Handling keys in each screen's keyPressEvent would miss cases where focus sits in the ribbon or another widget.

I start from QKeySequence::keyBindings(QKeySequence::Close) so each platform keeps its own binding. I prepend Ctrl+F4 only if that list does not already hold it, because a duplicate could make the shortcut ambiguous. A QShortcut parented to the frame uses the default window context, so it fires wherever focus is within the frame. This needs the QShortcut include. A test should check that Ctrl+F4 and the platform close key each close only the active subwindow, and that they do nothing harmful when no subwindow is open.